On a transformed dial the analemma is computed at the wrong moment of the day. It uses the equivalent plane's longitude as if that were where the dial stands. It should use noon of the real place's zone time, read on the equivalent wall, whose hours are offset by the difference in longitude. The old special case for a horizontal plane adds to the confusion. The analemma also takes its longitude from a stored field rather than from the longitude box the user typed in. The wanted result is one rule for every transformed plane: each day's sun stands at 12:00 zone mean time of the real place, and that place's longitude is left in `Longitudine`. Until this is fixed, analemmas drawn on transformed dials sit in the wrong place.

The analemma test today sets `dati.Longitudine` directly. For a transformed dial it expects the generator to replace it with `LongitudineEquivalente`, except when the transformed plane was horizontal. So there are three cases: not transformed keeps 10, transformed keeps the equivalent 25, and transformed horizontal keeps 10. `LongitudineFuso` follows each as longitude plus 15. No curve point is checked in the transformed case, only the two fields.

That rule is wrong for the sun. The equivalent wall of a transformed plane is not a dial standing at some other place. It holds the same shadows as the real plane, with its hour angles moved by the difference of longitude. The analemma's noon is the real place's 12:00 zone mean time, so the hour angle at the wall is the equation of time, minus the real place's zone offset, plus that difference. Expressed as a longitude, the wall's own longitude is the place's shifted east by the difference. With that reading the horizontal special case disappears, because a horizontal plane is just another transformed plane. The related tests move the same way: the zodiac placer expects `Longitudine` to stay at the real place's value, and the level-plane analemma expects the value of `LongitudineIniziale`. So I want one rule for the analemma too, not a per-generator exception.

The generators probably now read the longitude from the box once per run, like the rest of their snapshot. So my fixture types "-15" into `txtLonG` instead of writing the field. The two other tests that change the longitude type "-7.5" in the same way, including the southern twin `LemniscataSudDiretta`. The test that moves the curve east still expects `LongitudineFuso` to be 7.5, which holds only if the box value is what gets used.

For the transformed case I admit every point and make the dial transformed from 45 with a difference of 0.3 radians. I set `LongitudineIniziale` to 10 as the real place's longitude. After `LemniscataDiretta`, `Longitudine` must be 10, not some equivalent value. The "Analemma" layer must hold 3652 records. The first record's end must match `ProiezioneSole` at the first day's declination and at the equation of time minus (25° − 0.3 rad), with Y negated as the recorder stores it, to 1e-12. This pins both the hour angle and the place.

What still needs a look is how `transformedFrom` sets `DifferenzaLongitudine` and the sign it uses. Whether any other caller still relies on `LongitudineEquivalente` or `TrasformatoOrizzontale` should be checked before dropping them from this path.